When a table with an open epoch of unsynced writes starts a non-durable file swap, the epoch's files are made durable on their own before any ".Old" copies are made, and the copies are then synced separately. That is an extra round of file syncs on a path that is meant to be cheap. The table's live files and the copies should become durable together in a single round. The mark removal's folder sync should be deferred to a point where it rides with other syncs. Durability must not weaken: the folder sync still has to be durable before the catalog names the files, and before a put-back finishes.

As I read it, BeginFileSwap first ends the table's epoch of unsynced writes, with its files synced, and only then does a TCopySyncGroup copy the files. Its End then calls FlushFilesTogether on the copies alone. For a swap begun without Durable on an open manager, that probably means one sync round for the table's files and another for the copies. The fix is to let Begin hand the epoch to the copy group instead. A new query checks whether the manager is open and the unsynced mark exists. It returns false for an empty file list, a transient table or a temporary one, and otherwise sets a flag. End takes that flag with std::exchange, adds fileSet's open streams to the streams it flushes, and ends the epoch once all of them are durable.

Ending the epoch removes the mark, and that removal needs a folder sync. Running it inside End would bring back the extra round I am trying to drop. Until that sync happens, the copies cover the build's writes. A mark that a power loss brings back next to them only stands for files that a put-back replaces anyway. So I record the owed mark name in a member and pay it later. On close, fileSet.SyncFiles takes the owed folder and defers it into a folder sync batch with the files' syncs, which keeps it before the caller's catalog commit. On RestoreOldCopies, the owed folder is synced after the renames. This is why SyncFiles grows a folder argument and the file set exposes its open streams.

For edge cases, BeginFileSwap clears the flag so an old one cannot leak into a later group, and RestoreOldCopies clears it as well. Tests should pin several things. First, the live files and the copies sync in one FlushFilesTogether. Second, the mark is gone after End. Third, close syncs the mark's folder together with the files. Fourth, a put-back syncs it after the renames. Fifth, Durable swaps, transient or temporary tables, and tables with no mark behave as before.